The word-matching test table lacks the pistol and belch cases that the interpreter tests used to carry. Those tests are being dropped, so the cases would be lost. The table should cover them so multi-word patterns stay pinned.

The interpreter test file is losing its own contienePalabras data table, and its seeded-draw helper is moving to core/sorteo.h. Most of that table's rows already have a counterpart here, such as talk, lie, search, look in any case and a last word needing no blank. But three rows exist only there. One is "USAR PISTOLA CON" matching "Usar Pistola con Coche". Another is the same pattern failing on "Usar Placa con Pistola". The third is the long "ERUCTAR EN LA CARA DE " pattern with its trailing blank. If I drop that table without moving these rows, that coverage disappears.

The false pistol row is the one worth keeping. Every pattern word appears in that sentence, yet the match must fail. That is probably because "Pistola" sits at the very end with no blank after it, while the pattern needs one there. I'm adding the rows next to the related search and look rows. I'm not changing the function under test, only its test data.